If the program is started with a standard stream closed (for example `>&-`), the next file it opens takes that descriptor number. Anything written to "standard output" then lands inside that file, such as a name database or an output file, and corrupts it. A closed standard output should be reported as a failure, just like any other output that cannot be written, and it must never alias a real file.

Today `Output::standardOutput()` and `writeStandardOutput` decide whether standard output is usable by calling `fcntl(STDOUT_FILENO, F_GETFL)`. That check only works until something else is opened. POSIX hands out the lowest free descriptor, so once fd 1 is free, the first `open` (of a temporary, the database, or an output file) reuses it. From then on the check passes and the names go into that file. Closed stdin and stderr have the same problem: stray reads or diagnostics could touch a real file. So the fix has to happen first thing in main, before anything opens. The helper goes through fds 0–2. For each one where `F_GETFD` fails with `EBADF`, it opens /dev/null read-only so the hole is filled. If `open` returned another number, it moves the result into place with `dup2`.

For stdout, filling the slot with /dev/null would make the fcntl check pass. So I record the closure in an atomic flag. `standardOutput()` then fails the output with EBADF, and `writeStandardOutput` sets errno to EBADF and throws the usual `OutputFailure` naming "standard output". Opening /dev/null for reading also means a write to it fails anyway rather than silently vanishing. I keep the fcntl checks for the case where the stream is lost later. Tests should run the real program through a shell with `>&-`, and with `<&-` and `2>&-`. They should check that stdout-bound work reports a failure with no stray output in other files, and that a file-bound run still succeeds.